A search term with a common ending fails to reach longer compound words that start with its stem. Today "Haare" finds the word "Haar" after dropping the ending, but it does not find "Haarausfall", because only the full term is checked as a word start. Stems should work like the full word: any longer word that begins with the stem should count as an exact match. Also, a hit whose name already shows the match should not get the extra "Alltagswort: …" line. That line should only appear when the everyday word alone led to the entry.

Right now the lookup for a query word `w` checks `w` itself in `nummern_`. If `w` has at least 3 characters, it also walks `nachLaenge_` for every longer word and takes any `woerter_` entry that starts with `w`. After that, for one or two trailing characters that `istEndung` accepts, it looks up the shortened stem as an exact word only, and only when at least 4 characters remain. So the stem "Haar" is matched, but words starting with "Haar" are never collected. That is why "Haare" misses "Haarausfall".

I'll fold the exact lookup and the prefix walk into one local lambda, `abHier`, that takes the word beginning. I call it for `w` and for each valid stem. I prefer this to duplicating the loop, because it keeps the behaviour identical for both cases. The length gates keep their meaning. The walk is skipped below 3 characters. Stems are only tried when `w.size() - weg >= 4`, so a stem is always long enough for the walk. Duplicate hits are already filtered by `dazu`, which returns early when the number is in `passend`. So a word reached through both `w` and a stem is added only once, with the first `genau` flag it got. The cost goes up by at most two extra passes over the longer-word buckets, and only for words with a recognised ending. The fuzzy block for `w.size() >= 6` is left unchanged.

Second, the "Alltagswort" line is currently set whenever no content line matched and an everyday word led to the entry. With broader stem matching, more hits will probably be explained by the name itself. So I also require `f.nameMarken` to be empty before naming the everyday word, since the marked name already shows why it matched.

Tests should pin down a few cases. "Haare" finds "Haarausfall" as an exact hit. A short stem under 4 characters does not trigger the walk. No duplicates appear. A hit with name marks shows no Alltagswort line.